On a large map the corners are left empty. If the map image is big enough that its corners lie farther from the centre than the projection's fixed reach, aircraft there are not drawn and cannot be selected by clicking. Borders and grid lines also stop short of the edges. This shows up with big windows, and worse when the map is drawn at a fractional device-pixel ratio, because the bitmap can then be larger than the screen. The whole picture should be drawn edge to edge, and a click anywhere should pick the aircraft under it.

The map now sizes its bitmaps in device pixels. BitmapSize bounds the image size to the screens and then multiplies it by the image's PixelRatio, and MapResized rebuilds the bitmaps when that size changes. At a ratio like 1.4, ScaleFactor stays 1, but the bitmap grows well past what the screen holds. What hasn't grown with it is the reach of the projection. As I read it, points farther than about 6π × ScaleFactor / Zoom radians of arc from the centre are treated as not visible. At ScaleFactor 1 that is roughly 1131 pixels. Anything beyond it, whether an aircraft's track point or a stretch of border or grid, is probably dropped before drawing. Picking probably skips it too, since picking relies on the same Visible flag.

So the fault is a cutoff tied to a small map, not to the bitmap actually being drawn. I don't want to just raise the constant. It would break again at the next larger window or ratio, and making it too large risks wrapping toward the far side of the globe. The limit should follow the bitmap's own extent, enough to cover the half-diagonal, while still respecting whatever horizon the projection has. I still need to look at where the reach is computed and where each layer (tracks, borders, grid) tests visibility. I want every layer to share one rule, so no layer keeps its own short cutoff.

The hard part is the test, because the case is easy to miss. I make the window as big as the screen allows with ScreensRoom, switch the map to full screen through the toolbar button, and wait until the image is over 1200 by 1000. Then I set the pixel ratio to 1.4 and wait for the map bitmap width to equal the rounded image width times the ratio. I assert ScaleFactor is still 1, compute the old reach as 60 × Zoom × sin(6π / Zoom), and require the corner at (24, 24) to be more than reach + 200 from the centre. If that fails, the test proves nothing and should stop.

For the aircraft, I use PixelToGeo on the corner pixel's centre and place the plane at that latitude and longitude, with its first track point built by MakeGeoPoint. I repaint and check that the track point is Visible and projects back within 3 pixels of the corner. Colouring by altitude is turned off and the plane is given pure red. That lets me count its pixels in the grabbed picture near the corner and expect more than 10.

For the lines, I count grid- or border-coloured pixels beyond reach + 5 and require more than 200. I exclude a 3-pixel band around each centre axis, because the crosshair always runs edge to edge and would pass the check on its own. The count only proves something if the current colours keep Grid and Border distinct from the background, which seems to hold.

Last, the click. MapFeature::BitmapPoint maps image coordinates to bitmap pixels by scaling and flooring. So I click at (corner + (3, 3)) / 1.4 in the widget's own coordinates and expect View().Selected to be the new slot. That pins down both the larger reach and the conversion from widget pixels to bitmap pixels at a fractional ratio. The 3-pixel offset keeps the click inside the symbol despite rounding.